A test helper that answers a message box by tabbing to a button sometimes overshoots. It presses Tab past the wanted answer and then fails or confirms the wrong choice. Each Tab should move the focus exactly one step, so the answer is reached reliably and the journey tests stop being flaky.

The helper looks for the button whose text matches the answer, then loops up to six times while the focus is not on it. On each turn it sends Tab to the question and waits until QApplication::focusWidget() differs from what it was before. The trouble is that a focus change is not proof the Tab arrived. When the question becomes active, it moves the focus by itself. A Tab whose wait ends on that change is treated as handled while it may still be in flight. The next Tab then stacks on top of it, and the focus goes round the buttons past the answer.

I'll count the Tab key events that are actually taken, using a KeysTaken watcher on Qt::Key_Tab. Each press then waits until that count rises past the value read just before sending. I'll also assert on runUntil's result with "the Tab never arrived", so a lost key fails clearly instead of looping. The final ASSERT_EQ on the focus still pins the landing point.